The dependency report goes wrong for packages listed under a different name than the one they are published under. Examples are a Cargo dependency renamed in the manifest and an npm alias like "npm:real-package@^2.0.0". Registry links, compare links, supply-chain comparisons and the semver impact are all worked out from the manifest key and the raw alias text. So they point at a package that does not exist or the wrong one, or they quietly drop out. The report should use the published package name and the alias's real version range. Plain dependencies should behave as they do now.

Right now every registry branch in the report works from `dependency.name` and `dependency.current`. `cargo_branch` and `npm_branch` pass `dependency.name` to the repository lookup, the registry page builder, the digest fetch and the version-dependency comparison. `add_registry_links` and `version_cores` take the whole `Dependency` and read `dependency.current` inside. For a renamed crate, `name` is the manifest key, not the crate on the index. For an npm alias, `current` is the full "npm:package@range" text. So the registry page and repository lookup target the key. `extract_version_core` on the alias string probably yields nothing useful, and that means no supply-chain delta. The compare link also starts from a requirement that is not a version.

The lookup side already resolves the real package. The npm check gets `spec->package`, and the generic `look_up` has `source.package`, but both throw that name away once the latest version is fetched. I'll have them record it on the dependency in a new `package` field, set only when it differs from the key. `published_name()` then returns `package` when set and `name` otherwise, so ordinary dependencies keep their current behaviour with no extra field to fill.

For the version text, I'd rather not store a second copy of the range on `Dependency`. npm alias parsing already lives in `plugins::npm::registry_spec`, so the report can call it directly. A small `npm_requirement` returns the parsed `range`, or falls back to `current` when there is no spec. It has to be visible outside the branch file, because `analyze_dependency` computes `semver_impact` from `dependency.current` before any branch runs. For npm keys, that call needs the same requirement, otherwise the impact classification is still fed the alias text.

To make this fit, `add_registry_links` and `version_cores` should take the requirement string rather than the whole `Dependency`. That is the only field they used. With that done, each branch decides what it passes. Cargo passes `dependency.current` plus the published crate name. Cargo renames don't touch the requirement, so only the name changes. npm passes the parsed requirement and the published package to the digest fetch, `compare_releases`, `npm_project_links` and `npm_registry`. The npm compare link then starts from the range, the same text the cores are read from. PyPI keeps `dependency.name` and only adapts to the new signatures, since I know of no renaming there. While touching these calls I'll inline the temporary `Registry` locals.

Edge cases to watch. An alias whose spec fails to parse has to fall back to `current` unchanged, not an empty string. An npm dependency that isn't aliased must produce the same requirement as before. In `npm_branch` the `cores` check still guards the map work. When both cores match, `before` is reused for `after` as it is now. `published_name()` returns a reference, so the branch can hold it as a const reference for the whole coroutine, because the `Dependency` outlives the call. The npm check now passes `spec->package` by copy to `fetch_latest` instead of moving it, after it is read to set `dep.package`. I still need to check whether anything serialises `Dependency` and should include the new field.

Tests should cover three cases. An npm alias keyed "alias" with "npm:real@^1.2.0" must produce registry and repository links for "real", a compare link from "^1.2.0", a supply-chain comparison on "real", and a semver impact computed from the range. A renamed crate must query the index under the crate name. A plain dependency in each ecosystem should show no change, and `package` should stay empty when the lookup name equals the key.